When Spanish text is rewritten in the friendly tone, the replacement greetings and sign-offs carry their own "¡...!" marks. A replaced phrase can then end up with stray or doubled exclamation marks, or with "¡" and "!" around the wrong span. I want the friendly Spanish rewrites to come out with correct, consistent punctuation.

The spanishFriendly table puts punctuation straight into the replacements: "buenos días" becomes "¡hola!", "saludos cordiales" and "atentamente" become "¡un abrazo!", and "muchas gracias" becomes "¡gracias!". That punctuation is fixed inside the phrase, so it ignores where the phrase sits in the sentence. A sign-off in the middle of a line gets "¡" and "!" wrapped around just those words. I also expect it to clash with the exclamation handling in the rules code. Once exclaimed() adds the opening "¡" at the start of the last Spanish sentence and the closing "!" itself, these marks would be doubled or misplaced.

So I make the table hold plain words only, "hola", "un abrazo" and "gracias", and leave emphasis to the sentence-level logic. The other way would be to teach exclaimed() to find "¡" and "!" already inside the text. That is more fragile, and the tokenizer would have to treat "¡" as a mark in the middle of a sentence.

Tests should check that "Buenos días, estimado Juan." with the friendly tone gets exactly one "¡" at the start of the sentence and one "!" at its end, and no marks inside the text. They should also check that a sign-off such as "Atentamente" turns into "un abrazo" and that its punctuation stays correct when it closes a clause.